The engine behind the C handles keeps most of its logic together, with only a few entry points declared for sharing. Connection handling, the dictionary and its DDL, statement preparation and execution, calls of server routines from blocks, and the SQL functions are hard to read, review and change apart. The engine should be split by concern into separate sources that call one another through one internal interface. The C API and its behaviour, including errors, login and role callbacks, clock settings and routine registration, must stay exactly as they are.

Today the engine's internal header describes the connection, its catalog mirror, statement cache, transaction and session state, and the sequence block. Beyond those structures it declares only registerFunctions, raiseSqlite and raiseSequenceFile. Everything else the engine does, such as opening a connection, loading or refreshing the catalog, running DDL, preparing and executing statements, and running calls in blocks, is probably private to the source that holds it. That is why it cannot be split: pieces that now call one another directly would have nothing to link against.

I will put the cross-source surface in this header, because it is already the one only the engine's sources include. I will group the declarations by the source that owns them: connection, dictionary, execute, routines and functions, with server settings kept in api. A header per source would also work, but the engine is small and the pieces depend on one another in both directions, so one grouped header is easier to keep consistent. I will state the error convention once: failures are thrown as OraError, and api.cpp turns them into the connection's last error. That way no inner function has to handle error codes.

The process-wide server settings are the clock offset and fixed clock, and the login and role callbacks with their contexts. Several sources will need them, so I will keep them in one struct reached through an accessor function rather than a set of extern globals. That avoids questions about the order in which statics are initialised. The bde_register_routine body also moves, as registerRoutine, next to findRoutine and routineById in the routines header. Its rule stays the same: a new name adds a routine, and an existing name only gets its callback replaced.

There are ownership details I must write down at each declaration. openConnection expects path, user, schema and kind already set, and on failure the caller closes the databases. finalizeStatement gives its SQLite statement back to the plan, while finalizeSteps cleans up block steps and call arguments. endTransaction takes only "COMMIT" or "ROLLBACK". Tests should show no change in behaviour. A failed open, for example a bad login, must leave no database open. Error text from inside a block must still end with its at-line trailer. A fixed or offset clock must still reach the SQL functions. Registering a routine twice must replace its callback.